Test scaffolding for scratch directories and key-press screen photography is duplicated across the suites. Some copies live under files' test support, others in data tests, a hand-rolled copy sits in the shell tests, and ad-hoc temp-dir setup appears elsewhere. I want one shared, host-level implementation that every suite uses, so cleanup and current-directory handling behave the same everywhere.

Today the file-utilities test fixture derives from a ScratchDir that lives in the files test-support header, in the files testing namespace. It also uses a PhotographingKeys helper that is reached through that same namespace. The shell date/time tests carry their own copy of PhotographingKeys. The data and index tests build temporary directories on their own, through TempDir or through random and hashed temp paths. I'm moving the scratch-directory and photographing-keys helpers under host testing so every suite shares one version. The fixture keeps restoring the old working directory, but that now happens in the destructor of an RAII current-directory object, and errors are ignored there.

For this file, that means including the two host testing headers. FileUtilitiesTest inherits from host::testing::ScratchDir, and the photos member becomes host::testing::PhotographingKeys. In the fixture, ScratchDir::SetUp still runs first, so nothing in the test bodies should change. The pick-file test needs the same edit. The dos tests keep their own fixture under a new name, DosTest, so the two names don't clash. The existing tests should still pass, and a test should also check that the working directory is restored after teardown.